The binary snapshot reader accepts some bytes that the writer never produces. A link can name node id 0 and end up with no endpoint. A link's two-way side can be any integer at all. A snapshot that is corrupt or foreign should be refused with a clear reason, not read into a network that breaks the rule that every link has both of its nodes.

Right now decodeSnapshot reads each link's from and to node ids. It refuses only ids above nodeCount, and it maps 0 to nullptr. That treats "no node" as a legal encoding. On the writing side, encodeSnapshot still writes 0 when fromNode() is null, but a network never holds a link without both its nodes, so a valid snapshot never contains 0. I'll make 0 a failure with the existing "a link names a node that does not exist" message. After that check, nodes[id - 1] is always in range. I'll leave the writer's fallback to 0 in place and reword its comment: the reader now refuses 0, so a broken link would show up at load time instead of being quietly accepted.

The two-way side goes straight into setTwoWaySide with no check today. The valid values are probably 0, 1 and 2, so I'll bound it to that range and fail with "a link has an unknown two-way side". This matches how link type is already validated. Tests should check three things. A round trip still works. A snapshot with a link node id of 0 is rejected. Side values of -1 and 3 are rejected with the expected why text.